The "Installed fonts" tab is still empty: nothing lists the installed fonts, their samples, or the installed font list. The Install button does nothing either. The font files listed in the "Directory fonts" tab also cannot be copied, moved or deleted. Users need to install fonts from a folder and see the result on the installed tab. They also need to copy or move the selected files to a chosen folder, offered through the folder chooser's "Copy To..."/"Move To..." modes, and to delete listed, found or installed fonts. The installed samples should be drawn with the same options as the directory samples.

Today both ListInstalledFonts and InstallSelectedFonts have empty bodies, so the installed tab never fills. Button6Click calls the empty install without checking which view or page is active. The directory panel gets its sample options from an inline lambda that reads Edit1, Edit2, SpinEdit1 and SpinEdit2. A second grid needs exactly those values, so I'm moving that lambda into one sampleRowOptions() helper that both panels call. That keeps the two sample grids from drifting apart. The installed listing goes into its own InstalledFontsPanel, which fits how the directory, search and font-map tabs already work. buildInstalledListing creates it from FormCreate, and it needs the registry and font services. When either is missing it does nothing and ListInstalledFonts stays a no-op.

The file commands need a public surface on TFrame1: InstallClick, CopySelectedFiles, MoveSelectedFiles, the two menu handlers, and selectedFiles(), which returns a td::FileSelection. That is why the header needs the fileops header rather than a forward declaration. The folder chooser gains a "Do" mode whose doPressed signal carries the caption as the mode. DestinationChosen therefore makes the chosen folder the first recent entry, then copies or moves according to that caption. connectFontCommands runs at the end of connectEvents to wire all of this up. Deleting is split by source into deleteListedFonts, deleteFoundFonts and deleteInstalledFonts, because each list knows its files differently.

On edge cases, install should only act in view modes 1 or 3 and on TabSheet1. The installed list should only refresh after an install when CheckBox8 is checked. Tests should pin down that rule, the copy-versus-move choice taken from the caption, and the recent-folder ordering. The existing directory tab tests are being moved onto the shared MainRoleTest fixture, which is probably where these new tests belong too.